When another copy of the program holds the question bank, the mock-exam page behaves badly. Opening it again shows the "bank in use" error. Afterwards the course list and paper buttons still on screen may no longer match what the program holds, so a later click can pick the wrong paper or nothing at all. A paper whose counts cannot be read can also stay half chosen, with the start still open. The page should show the error, reset its choice, and keep every shown course and paper choosable with one click once the bank is free.

The mock-exam page builds its course combo and one paper button per entry from lists the data module fills: KeChengList, and ZhangJieList when GetZhangJIe reads with the paper type. Until now a refused read emptied the list it was filling. The catalogue test said so plainly: "the list is never left with stale chapters". That sounds tidy, but the page does not redraw itself after a failed read. Its buttons still stand for entries, and the entries they point at are gone. ZhangJieList is also shared with the chapter-practice page. Once that page has read chapters for another course, the list the exam page's buttons index into holds something else entirely.

The behaviour I want is the one the catalogue test now states: a refused read raises and leaves the list as the last good read left it. The next good read replaces it. On top of that, the exam page itself has to cope. When Open is refused, it still makes the resets an opening makes: the paper label goes back to "请选择试卷名称", all five counts go to zero, and sbKaiShiKaoShi is disabled. The error goes out through ErrorGuard the way the top bar's "模拟考场" reaches it. The combo keeps its four courses with 珠算 current, and the single paper button keeps its caption. After the bank is freed, one click on sbKaoShi0 must choose 小试卷 with its counts and set KeChengID to C3 and ZhangJieID to P3. That has to hold even though the chapter page read C9 in between.

Clearing the lists and asking the user to reopen the page is the other obvious route, and I would rather not take it. It leaves buttons on screen that do nothing, and the user sees no link between the error and the dead buttons. Keeping the last good list is cheaper. It also fits every list a page shows buttons for: courses, chapters, the exam guide and help. The history page follows the same rule with its rows. The shared ZhangJieList is the awkward edge. A click on a paper probably has to resolve against what this page last showed, or re-read for the shown course, rather than trust whatever the list holds now. I still need to look at exactly how the click handler finds its entry.

The second case is a click on a paper whose counts cannot be read. Before the click, 试卷五 is chosen with zero counts and the start open. After the refused click, the page must not keep 试卷五 and must not half-choose 大试卷 either. The label returns to the placeholder and the start closes, so nothing can begin on a paper whose counts are unknown. A later click, with the bank free, reads 65, 20, 20, 20 and 5. The exam then runs on P4 with those per-type counts.

Both tests hold the bank with RefusedWrites in its Locked cause and expect exactly one message, "题库正被其他程序使用，请稍后再试。". The first also checks that lifting the refusal adds no further message. A small choice() helper gathers the paper name, the five count labels and the start state into one list, which keeps the comparisons readable. A reopen() helper wraps m_page->Open() in ErrorGuard::Run against m_host, so the error surfaces as it does in the running program.

The same pair of tests goes into the chapter-practice suite with its own labels and sbKaiShiLianXi, plus a case for a refused course change. aMissingTableRaises flips to expect the earlier chapter ids kept. A data-driven catalogue test covers all four lists, including that an empty table read afterwards really empties the list.